The client always reads and writes its settings through an INI-backed registry store, even on platforms that have a real registry. When a remote session's machine name cannot be found, nothing tells the user why the settings end up looking wrong. Settings should go through the platform's own registry, and a missing remote-session machine name should be explained to the user in an information box.

Right now main builds its registry from IniRegistryStore::FromEnvironment() and gives SettingsStore a machine-name callback that calls GetMachineName() with no way to report anything. The WidgetMessages object is created only later, after the translation and session events are set up, so nothing built earlier can show a box. I want the store to come from a platform factory that returns a plain RegistryStore, so Windows can use the native registry while other platforms keep a file-backed store. Main then depends only on the RegistryStore interface and not on the INI type.

GetMachineName now takes an info-message callback, so WidgetMessages has to exist before SettingsStore. I move its construction up and capture it by reference in the lambda. That works because messages outlives settings in main's scope, and the callback is probably called lazily when the machine name is first needed. The lambda just forwards the text to ShowInfoMessage. I still need to confirm that showing a widget box this early, before the translation is installed, is acceptable. The settings tests in the same series already check that a registry error on the machine layer reaches the caller, after the user layer is written and before the failure mark or any server traffic.